Opening a sound currently blocks the playback tick until the audio graph has prerolled. On a slow file or device the light frames freeze while this happens. Frames should keep coming during an open. The open request should stay visible until the sound's length is known. A seek and a play posted while the sound opens should be carried out afterwards, in the order they were posted.

Today AudioPlay's constructor sets the graph to PAUSED and then waits in gst_element_get_state for up to PrerollTimeout. Playback's OpenOrClose calls CreatePlayer inside the tick, so every frame stalls until that wait returns. Letting the player open without waiting fixes the stall but creates a state in between: a player exists but is neither ready nor failed. I split the GStreamer open into a start step and a finish step. A non-blocking Opening() checks the state with a zero timeout and finishes the open when the preroll is done or too late. Playback holds its own opening_ flag and moves the duration/error handling into a FinishOpen of its own. That work runs at once when the player isn't opening and on a later tick when it is. OpenAudioRequest is cleared only there. I considered letting Requests run against the half-open player, but a seek or a run would then reach a graph still prerolling. Skipping Requests while opening_ keeps those requests for later, when they run in order. ReadPlayer, LeadInToSound, Poll and IsComplete must also leave an opening player alone.

The test uses a fake sound that takes three ticks to open. On each tick it checks that the frame shows that tick's new preview colour, that the request stays set and that the duration is still 0. Midway it posts a seek and a run. After the open completes it checks that Seek(1500) and Run arrive in that order, and that the position then moves on.